Writing a large sound file to a path leaves all of its data to reach the disk at the end, so the sync that finishes the file waits for everything at once. I want the data to start going to disk while it is being written, so that finishing waits only for the last few megabytes.

Today `open_write` by path hands the path to `sf_open`, so libsndfile owns the descriptor and `close` only calls `sf_close`. Nothing can start writeback early without a descriptor, so I open the file myself with the flags libsndfile would use and pass it to `sf_open_fd` without giving up ownership. If my `open` fails, I fall back to `sf_open` so the error still reads in libsndfile's words. `SoundFile` then keeps `fd_` and a `std::unique_ptr` to the `Flusher` from output_file.h. The pointer is needed because the flusher holds a mutex and a thread and cannot move, while `SoundFile` is moved around. Files written through virtual IO get no flusher and work as before.

The move constructor must hand over both members. The destructor must stop the flusher before the descriptor closes. `close` waits for any sync under way, calls `sf_close`, closes the descriptor and reports a failed background sync. `write` also reports such a failure, because a later sync may not. The final sync is probably still done elsewhere, which needs a look. Tests should write well past several megabytes and check the data is intact, move an open `SoundFile`, and check that a failing path still gives libsndfile's message.